PNG reading and writing sit behind their own header, apart from the player's image types, so code that handles images has to pull in two headers for one concern. I want the player's image header to be the single place for images, including PNG files and UTF-8 file opening. Callers also need a simple way to turn a filesystem path into UTF-8 text and back, so paths with non-ASCII names pass cleanly between `std::filesystem` and the UTF-8 string APIs, including on Windows. PNG output must stay the same: RGB when every pixel is opaque, RGBA otherwise.

Today this file includes a separate "image_io.h" and provides `OpenFileUtf8`, `ReadPng` and `WritePng`. Files are closed by a `FilePtr` built on a small `FileCloser` struct in an anonymous namespace. Each `png_image` is zeroed with `std::memset` before its version is set. `WritePng` walks the alpha bytes once to decide whether the image is opaque. If it is, it walks the pixels again to copy RGB triples into a side buffer. A `const void* data` pointer switches between that buffer and the RGBA pixels.

I am folding these declarations into "image.h", next to `Image`, `Rgba8Image` and `Color`, and this file will include that header. The GIF writer then stops including "image_io.h". Any other file that includes it still needs a look. The header also gets two helpers that turn a `std::filesystem::path` into UTF-8 text and back. In C++20 `u8string()` yields `char8_t`, so it can't be handed to a `std::string` directly. The helpers copy the code units across, and going back builds a `std::u8string` so the path is read as UTF-8, not in the native narrow encoding. On Windows that matters. `OpenFileUtf8` already converts through `Utf8ToWide`, and these helpers let a `std::filesystem::path` reach it without loss.

While I am here I am trimming the PNG code. The struct deleter becomes a `decltype` of a capture-less lambda, which is legal in an unevaluated context since C++20. `png_image png{}` value-initialises the struct, which does the same job as the `memset` in one line. `WritePng` becomes a single pass over the pixels. It folds each alpha byte into `opaque` and appends each pixel's first three bytes to `rgb`. At the call it passes `rgb.data()` when opaque and `image.pixels.data()` otherwise, so the `data` pointer goes away. The rule is unchanged: RGB only when every alpha equals 255. Note that `rgb` is now filled for every image, even when it goes unused.

On edge cases: the loop steps by 4 and reads index `i + 3`, so it assumes `pixels.size()` is a multiple of 4, as `Rgba8Image` promises. An empty image leaves `opaque` true and `rgb` empty, as before. Error handling stays as it is. A failed open reports `strerror(errno)`, and a libpng failure reports `png.message`, falling back to "not a PNG file" on read and "cannot write PNG" on write.

A test should pin down that an opaque image is written as RGB and one with any alpha below 255 is written as RGBA, and that both read back byte for byte. It should check that a path with non-ASCII characters survives the round trip through the two helpers and can be opened with `OpenFileUtf8`. It should also check that a missing file yields false with a non-empty error.